When a program calls connect() and exits right away, the hook has only queued the request and woken the main queue. The process can end before the SpringBoard prompt is posted or the learning rule is written, so the prompt never shows. The hook should not return until that work is done, but it must never deadlock.

Today postConnectRequest() runs inside an interrupted thread, so it has to stay async-signal-safe. It pushes the request into the lock-free queue, writes one wake byte to the pipe and returns. The only progress tracking is a g_in_flight counter, and nothing waits on it. That is why a program that connects and then exits straight away can lose its prompt. I want the hook to wait for its own request, so push should return the position it took and pop should report the position it took. The consumer then advances a done mark past each finished request and wakes waiters through a futex, which is async-signal-safe. Waiting without any limit is not possible, because the main queue may block on a lock the interrupted thread holds.

So I cap the wait at a second and only wait when another thread is actually running the consumer loop. If it is the same thread, or nothing runs the loop, the wait could never finish. That needs RunLoop::isRunningOnAnotherThread(). For a loop run forever by a thread of its own that has not entered run() yet, I also need a dedicated flag, set by startThreadLocked and cleared in the child after fork. The wait has to keep errno as it was. Tests should check that the hook returns only after its request is done, gives up after the timeout when the consumer is stuck, and does not wait when the loop runs on the calling thread. The header comment needs to describe the wait.